Sorting a large folder listing is slower than it should be. After the parallel chunk sorts finish, the rounds that merge the sorted runs, and the final step that builds the sorted entries, each run on a single thread. The remaining work should use several threads too, and the merge must still give correct results: odd run counts, empty runs and gaps between runs all have to come out right.

MergeSortedRuns currently walks the runs of each round two at a time on one thread. It std::merges each pair into `merged` starting at the first run's start, copies a leftover odd run as it is, and records the end that std::merge returns. In listFolder, after that merge, a serial loop moves each entry into place and fills in its attributes. To spread a round across threads, each pair needs its output range before the merging starts. That range is easy to get: the output begins at `runs[k].first` and its length is the sum of the two run lengths, or one length for a leftover run. So I build `next` from lengths first, then hand the pairs to ForEachChunk with a chunk of one pair. Each pair writes only its own disjoint part of `merged`, so the threads need no locking. Because `less` is now called from several threads, the comment has to say it may only read. The final loop in listFolder also splits cleanly by index with ForEachChunk.

MergeSortedRuns has had no direct test, so I add one. It should cover zero, one, two, five and 37 runs, with some empty runs and some unused room after certain runs (that room is filled with -1 and is not sorted). It should check that the result is exactly the fully sorted concatenation, with none of the room values left over.